Several test files each carry their own copy of a small helper that captures debug text by installing a debug sink and restoring the previous one afterwards. The copies have drifted: one calls its accessor Pieces, the others Lines, and only one forbids copying. The tests should share a single capture helper so that they stay consistent and fixes land in one place.

The debug sink test, the iteration-print test and the path test helpers each define a DebugCapture class. Each one installs a static Collect callback through FI::SetDebugSink, stores the previous sink and context, restores them in its destructor, and appends every piece of text to a vector. They differ only in small ways. In this file the accessor is Pieces() and the member is pieces_. The others use Lines() and lines_. The path helper's copy also deletes the copy constructor and copy assignment, which matters because copying would lead to a double restore of the sink. I'm moving the class into a shared support header and pulling it in with a using-declaration in each file, so the test bodies keep saying DebugCapture. The path helpers can also take PathPtr from a shared holder header.

Since the others already say Lines(), I'm standardising on that name and renaming the two calls in the nesting test. That test is the real check on the shared class. An inner capture must see only "two\n", and a null pointer passed to OutputDebugText must add nothing. The outer capture must see "one\n" and "three\n" but not the inner text. After both are destroyed, the sink must be back to standard error.